When loading or saving a configuration fails, the error dialog shows only the file layer's English text, even when the interface is German. German users should first see a German line saying the configuration could not be loaded or saved. The file error's own text, with the path and the system's reason, should still follow.

Today both ConfigurationMenu::loadFrom and saveReporting catch the exception and pass utf8ToUtf16(error.what()) straight to m_desktop.showMessage. That message names the path and the reason, for example "Cannot create file ... Is a directory", so it is worth keeping as it is. Translating it would mean teaching the file layer about languages, and it has no access to m_spr. Instead I'll add one private helper that takes a German lead sentence and the exception. It builds the text and puts the lead and a blank line ("\r\n\r\n") in front only when german() is true. Both catch sites then call it with their own lead: "geladen" for loading, "gespeichert" for saving.

English output must stay byte-for-byte the same, so the existing test keeps its expectation. I'll extend the save-on-exit test. It switches the caption to "de" and checks that FormCloseQuery still returns false. It then checks that a second message holds the German lead, the blank line and the unchanged path text. Finally it switches back to "en" so the later steps run as before.